The remote session window's GUI tests take too long and re-check things that belong elsewhere. They exercise the angle-datagram decoder's edge cases through the window, run a twenty-thousand-datagram flood with a resident-memory check, start a second window to play the other PC, walk every control's accessible name, and run a real-time variant that counts bytes at the simulated device. Trim the suite so each window test checks only what the window itself does: binding, sending, showing, moving the dials. It should run quickly and break only when the window's behaviour changes, not when a lower layer's details do.

The fixture now carries a lot that the window is not responsible for. `ReceivedDatagrams_FramedPairsMoveTheDials` has a long table of malformed or odd texts: "12.5/3", "KT12.5KT", "KT1/-1e400KT", "KT/KT", "KTabc/1KT", "KT1/2/3KT", an all-nines payload, and a half-to-even rounding case. Each one really asks what the datagram decoder makes of a string. `Flood_MalformedDatagramsNeverMoveTheDials_MemoryStaysBounded` sends twenty thousand datagrams and reads resident memory through `bench::currentKiB`. `TwoWindows_TheReceiverShowsTheSendersAngles` builds a second `RemoteSession`. `EveryControlHasAnAccessibleNameOfItsOwn` queries `QAccessible` for every control. The real-time subclass counts the device's rx log against datagrams sent. These tests are slow, and the real-time one needs a loose 0.8 tolerance because replies get dropped on busy machines.

I want each window test to check only what the window adds: which port it binds, where it sends, what it shows, and whether the dials follow only while "Display Receive Data" says Yes. Which strings count as framed pairs, how they round, and what happens beyond 16 bits belong with the decoder. Sampling cadence belongs with the core sampling. I should confirm the decoder's own tests cover the cases I drop from the table. I'm fairly sure most are there, but the half-to-even rounding, the trailing-text case and the 1e400 case still need a look before I rely on them.

In the case table I keep only the window-level cases:
- wrong framing or a trailing space leaves the dials alone, while a clean pair moves them;
- one out-of-range side and an empty datagram leave them where they were;
- embedded NUL and 0xff bytes give 0/0;
- a very long datagram is read whole even though the box shows only its start;
- negative values pass through;
- the final "KT1/2KT" with the dial off leaves them unchanged.

Dropping "KT7.5/-0.4KT" changes what that last row must expect: the dials now hold -180/-90 from the row before. The long case was a hard-coded 60000 zeros. I tie it to `kLargestIPv4Payload - 10` zeros so it stays within one datagram whatever that constant is, while still far longer than `kShownCharacters`.

The separate `ClearSend_EmptiesTheBoxAndSendsAnEmptyDatagram` test opens its own window just to check one click. The Reset test already has a collector bound to the new remote after "hi!" was sent, so I fold the check in there and rename the test to cover both. Clicking cmdClearSend must bring the second collector to two datagrams, "hi!" then the empty one, and leave txtSend empty. The senders check already in that test runs before the click, so it covers the bound port only for "hi!". The rest of the Reset test, receiving "KT1/2KT" on the new port, stays after it.

Once these tests are gone, several things in the fixture have no users: the constructor taking `testing::GuiOptions`, which only the real-time subclass called; the `received()` helper, which only the real-time test read; and the `QAccessible` and `bench/memory_use.h` includes. I remove them so nothing dangles. The `Sampling_ShowsTheAngles_SendsOnlyWhileSendIsOn`, adapter-pulled-out and picture tests stay as they are. The other GUI test files get the same treatment, with byte-timing checks giving way to a byte count or to checks on the shared record.

What the slimmed tests must still pin down: dials move only for framed pairs and only while the dial option is Yes; the receive box shows the last datagram's start, capped at `kShownCharacters`; cmdClearReceive empties it; and after Reset, typed text goes out from the bound port to the new remote, and the cleared box reaches the new remote too.